The side bar only works out where its scroll boxes, close box and headers lie while it paints. A mouse click, hover or wheel event that arrives before the next paint is tested against stale rectangles. The paint and header-slide code can only reach the bar's private state through friendship. Changing the background colour can make the bar re-create its window from inside its own paint. I want the geometry to be current whenever anything asks for it, and painting to be a client of that public geometry. A background colour change should update the bar's colour without disturbing painting.

Today the bar keeps the four scroll boxes in `boxes_`, the close box in `closeBox_` and a `downBoxNeeded_` flag as private members. Their rectangles are filled in by the painting side, which is declared a friend along with `TnbHeaderSlide`. Mouse handling (`MouseDown`, `TrackBoxes`) and `DoMouseWheel` read those rectangles directly, so they see whatever the last paint left behind. The wheel code decides whether a column box is present by comparing `Rect.Left` with `kHiddenRect.Left`, which is brittle. `SingleActiveLayout` and `CloseUpLayout` are private, which is one reason outside painters need friendship.

The root cause is that geometry is a side effect of drawing. I will give the bar a layout object that owns the boxes and can rebuild itself on demand. `Invalidate()` will mark it dirty, and every reader will bring it up to date first. The public `BarLayout()` calls `Update()` and returns the layout, so `ScrollBox()` and `CloseBox()` go through it. Inside the bar, `Box(i)` and `CloseBoxState()` hand out mutable references for the state changes that mouse and timer code make. `MouseDown` and the wheel handler call `layout_->Update()` before hit testing, and the wheel check becomes a plain "is this box shown" test. The `BoxIndex` values keep their names but are pinned to the layout's own numbering, starting at `ColumnUp`, so existing callers index the same boxes. `TnbScrollBox` moves next to the layout, since it now belongs there.

I considered keeping the friend declarations and just calling the old layout step before hit testing. That leaves painting and hit testing coupled, and the slide animation still poking private fields. Instead, the painter becomes a separate object constructed with the bar and the layout. It gets a small set of hooks wrapping the virtual draw callbacks (`DoDrawHeaderButtons`, `DoAfterDrawHeaderButtons`, `DoDrawCloseButton`, `DrawDropMark`), so subclasses keep overriding the same virtuals. The painter reads everything else through public accessors. That is why I expose `InnerRect`, `SingleActiveLayout`, `CloseUpLayout`, `LayoutReady`, `AnimatingIndex`, `DropPosition` and `AutoChangeCandidate`.

The background colour needs its own handler. The background currently shares `paramChanged_`, which only invalidates. I will bind a separate `BackgroundChanged` that copies the background's colour to the bar when it differs, then invalidates. Doing it from the change notification rather than during paint avoids re-creating the window inside its own paint. It must skip `SetColor` while the component is being destroyed.

Construction order matters. `layout_` and `painter_` are created at the end of the constructor, but `Invalidate()` can run earlier (for example from `SetWidth`), so it must guard for a null layout. `painter_` is declared after `layout_`, so it is destroyed first and never outlives the layout it references. The lambdas capture `this`, which is fine because the painter dies with the bar. The timer handlers only touch box state, not rectangles, so they need no update call. `TrackBoxes` still needs a look to confirm its caller has updated the layout first.

Tests should pin several behaviours. A click on a scroll box or the close box registers correctly after a resize with no intervening paint. The mouse wheel in the close-up layout does nothing when the needed column box is hidden, and scrolls when it is shown. Changing the background colour updates the bar's `Color()` and repaints. `ScrollBox()` and `CloseBox()` return current rectangles right after any change that invalidates. Custom draw overrides still fire during painting.